Auto-saves of projects and window state lend each modified tab's unsaved text to the worker. If the user edits a lent text before the worker has copied it, the whole save is dropped and has to be asked for again once typing pauses. While someone keeps typing, saves can keep failing this way. Every auto-save should complete with the text as it was when the save was requested, whatever edits follow.

Right now the header's `editorSession` takes an `UnsavedTextLoans` list of tab indices paired with `shared_ptr<TextLoan>`. On the worker, `takeLentTexts` tries to take each loan. If an edit recalled one, it gives up, nothing gets written, and the `recalled` callback reschedules the auto-save through `askAgainForProjectAutoSave`. Tying the worker's copy to the editor's live buffer is what makes saves fail under constant editing. Immutable `TextBlocks` snapshots share their blocks instead of copying them, so I can hand over a `TextBlocks` per modified tab. Later edits then can't touch what the worker assembles, no save can be recalled, and the recall path goes away entirely.

In this header I rename the type to `UnsavedTexts`, a vector of (index, `TextBlocks`) pairs, and update the parameter and the comment. Still to change are `ProjectUnsavedText` in the queue, `gatherProject`, the save call sites, and `putUnsavedTexts`, which should drop each block set right after `toString()`. Tabs whose text is stored only by its journal should stay left out. A test should check that an edit made after `save` still writes the pre-edit text.